Starting the new program after an update has its own hand-written child handling: it spawns through the detached-start helpers, then kills, polls and reaps the child itself. That duplicates what our child-process code already does for the video tools. Its waits are also tied to the real clock, so a test of the timeout or of the short grace after the report closes has to sleep for real. I want the update restart to use the same child handling as our other children, keep its current messages, and take a clock from its caller so tests can drive every wait with a fake one.

Today start_successor makes a close-on-exec pipe and calls platform::spawn_handing_descriptor with the write end and the report variable set to descriptor 3. It then wraps the pid in a local Started class. On destruction, Started sends SIGKILL to the process group and reaps the child. Its wait_end polls waitpid with WNOHANG, sleeping 10 ms between tries, until end_grace runs out. ended_text decodes the raw wait status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. The budget wait hard-codes base::system_clock(). The polling loop uses std::this_thread::sleep_for no matter what clock is in play, so neither wait can be driven by a test.

Our ChildProcess already does this job: it leads its own group, kill_tree ends the whole group, and its destructor reaps. Its waits take an IoWait, so they follow a fake clock and a stop token. What it lacked for this case was the successor's shape. The successor needs our own three standard streams rather than /dev/null and two pipes, exactly one extra descriptor placed at 3, and a way to let the child go once it reports ready. So ChildCommand gains keep_standard_streams and handed_descriptor, and ChildProcess gains release. I prefer that to keeping Started and merely swapping its sleep for a clock-aware wait. That path would leave two owners of "kill the group and reap" to keep in step. It would also keep the detached-start path in use for a child we do in fact wait on.

With that in place, start_successor builds a ChildCommand from the program, its name as the first argument, the caller's arguments, and the report variable. The ChildProcess destructor takes over Started's guarantee: any early return kills and reaps the child. On the ready byte, release takes the place of let_go. After the report closes without the byte, I wait through started->wait with an IoWait whose stop is empty and whose deadline is end_grace on the injected clock. The stop is left out on purpose: a stop at that point would cut the wait short, and the message would lose how the new program ended. The budget wait uses the same injected clock, so start_successor gets a const base::Clock& parameter. The header and every caller need updating; production callers probably pass base::system_clock().

For the messages, ended_text now reads a ChildExit. exit_from_status sets code to 128 plus the signal for a signalled end, so I must test signal first. The signal text then stays as before, and only a normal exit reports the code. When handed_descriptor is set, start duplicates it to a descriptor of 4 or above. Placing it at 3 in the child then never collides with itself, and our copy stays open. That is why start_successor still resets write_end right after the start: the pipe's end must come from the child alone. release closes the child's streams and stops tracking it. A released child that ends before we do stays a zombie until we exit. That is acceptable here, because the successor is meant to outlive us.

The platform/process.h include goes away along with the signal, wait and thread headers. Whether spawn_handing_descriptor still has other users needs a look before I remove or keep it.

The tests should pin down several things. A child with kept streams has our descriptors 0 to 2, gets the handed descriptor as 3, and inherits no stray descriptor. A released child is neither killed nor reaped. On the restart side, I want checks for the budget timeout on a fake clock, the ready byte returning success, an early exit naming its status, a signalled end naming the signal, and a closed report with the program still running giving the "closed its report without starting" text once the fake clock passes the grace.